Exporting a saved document to a picture from the command line, with no window, is slower than it needs to be. The run waits for the graphics toolkit to finish starting before it opens the document and begins decoding its photos, so that work all happens one step after another. The usual batch job, exporting a saved document as an image, should overlap opening and photo decoding with startup. Its output, error messages and exit codes must stay the same.

At present main, in batch mode, first sets the offscreen platform and builds the QGuiApplication. It then installs translations and checks the arguments. Only after that does it set Environment().m_strInstallDir from the saved DestinationPath and call CBatchCommand::Run, which opens the document inside Execute. Opening the file and decoding its photos depend on none of that Qt setup, so I want to do them before QGuiApplication is built. I move the install-folder lookup ahead of the application, because opening a document may need the data files. I also call a new CBatchCommand::OpenForExport, but only when batch is true. Run and Execute take the already opened CDrawDoc* as an optional parameter that defaults to null, so existing callers keep working.

OpenForExport stays conservative. It returns null for help, version, new documents, region listing, sample photos, a missing document or export path, PDF export, and parse failures. It also returns null when opening fails, and then Run opens the document again and reports the error as before. Execute makes its own document whenever it has no pre-opened one, or when the options ask for a new document or name none. It skips OnOpenDocument when it already has one. The photo prefetch runs without any surface, through a mapping-only DC set up at the export resolution. Tests should check that exporting with a pre-opened document gives the same result as without one, and that a bad path still exits 1 with the same message.